Tests that start a child program through the sandbox helper always hand it the system environment unchanged. Some tests need to run a program with an adjusted environment, such as extra or overridden variables. They should be able to do that and still get the same result capture and timeout handling.

Today `Sandbox::Run` builds a `QProcess`, sets its environment to `QProcessEnvironment::systemEnvironment()`, starts the program, and waits for it. The comment notes that the event loop keeps turning meanwhile, so channels this process listens on still answer. The environment is fixed inside the function, so a caller has no way to supply its own. Copying the whole body into a second helper would duplicate the start, wait and result logic. Making callers change the process environment globally would leak into other tests.

So I move the body into a sibling that takes a `QProcessEnvironment` first, with the same program, args and default timeout. `Run` then just forwards the system environment, which keeps every existing caller behaving the same. A test should pin down that a variable set only in the passed environment is visible to the child and absent under plain `Run`. Nearby test code is also being tidied to share command-running helpers, so callers there probably still need a look.